The main window's settings handling is fragile. Each stored choice (the split frequency option, the frequency text, the two "save results" choices, the output folder) has its key name spelled in this file and its default value repeated at every read. The option setting is read twice with "1" written out both times, so a default can quietly drift between reads or between this file and others that use the same keys. The folder-browse and add-files buttons also bury small decisions inside click handlers: appending the path separator, and adding the chosen files in order. Those decisions can't be tested without building the window. I want each setting defined once, with its default, and these decisions testable on their own. What the user sees should stay the same.

Today the window keeps its own file-local constants for the "Option", "Option3", "Option4", "Text3" and "Output Folder" keys. Every `m_store.read` call for these keys except the output folder passes a literal default alongside the key: "1" for Option, "2" for Text3, "1" for Option3 and "0" for Option4. The last-folder keys are named differently, `kLastFolderKey` and `kLastFolderDotKey`, and probably live in a shared header. So the key names are split across places, and a key's default belongs to whichever call site happens to read it. The two Option reads in `restoreChoices` (statements 138 and 142) each repeat "1". If anyone ever changes one of them, the window would restore inconsistently.

I'll move all of these onto a single `keys` set, where each entry carries its name and its default. Then `m_store.read(keys::Option)` needs no second argument, and `write` takes the same entry. That gives me one place to look when checking which keys exist and what they fall back to. I considered keeping the local constants and adding matching default constants, but that just doubles the list. It also still lets a call site pass the wrong pair. The output folder is the exception, because its default is computed at runtime from the desktop folder through `DefaultOutputFolder`. For that read I pass `keys::OutputFolder.name` with the computed default, rather than forcing a static default into the entry. The store's `read` and `write` overloads for key entries need to exist for this to compile, and I should look at them alongside.

PushButton2 decides whether to append `platformSeparator()` to the chosen folder. I'll pull that into a free function, `OutputFolderFromChoice`, so the "add a separator only if missing" rule can be tested with plain strings. This changes the reported statement numbers. Before, 106 was the test and 108 and 110 were the two branches. Afterwards, 106 is the single assignment and 108 and 110 no longer appear in error reports from that procedure. That is acceptable because the numbers only locate the failing step. Similarly, PushButton7's loop over the chosen paths goes through `AddChosenFiles`, taking a callback that still runs each append under the same `statement` number. The order and count of appended rows should stay what the dialog returned. I still need to confirm what that helper does with an empty list from Cancel, which should add nothing.

Alongside this, the window stops implementing the `SplitWindow` interface. It had one consumer, and `SplitRun` can take `Form1&` directly as a friend. The accessors become private, non-virtual members, with comments on which caption each answers. The twips conversion moves into core, so `FileListView` can use `TwipsToPixels` instead of its own 15-per-pixel constant. Its drag-enter handling now reuses the drag-move answer so the two can't disagree.

The edge cases to keep in mind are a store with nothing saved and an Option value that is neither 1 nor 2. With nothing saved, every choice must come back as the old literals did. With any other Option value, neither radio is checked, exactly as before. The output folder still falls back to the desktop-based default when unset.

Tests should pin down several things. Each key entry should keep its exact stored name and its old default string, so existing user settings still load. `OutputFolderFromChoice` should add a separator only when one is missing, and leave a folder that already ends in one unchanged. `AddChosenFiles` should hand over paths in the dialog's order and do nothing for an empty list. `restoreChoices` on an empty store should restore option 1, frequency text "2", save-to-folder selected, and the frame enabled.